The new Direction math tests need to check exception messages, build arrays with undefined entries and start from a known random generator state. Each test file currently writes its own copy of these helpers, and copies drift apart. Tests need one shared set of helpers so that results stay consistent and repeatable.

The test support header now offers only the library-state guard and a temporary directory. One test file has its own local messageOf, which keeps the text after the first ") " of e.what(). The Direction tests I am about to write need that same check. They also need arrays with undefined coordinates, probably to test how norm and dotProduct behave on them, and a fixed random state because computeDirOnUnitSphere draws from RNG::normalRand. Writing private copies in each test file would spread near-duplicates. So I am moving these helpers into the shared support code. The messageOf overload that takes a callable wraps the try/catch, returns "(no exception)" when nothing is thrown and can also report the source file of the exception. That lets a test check that dotProduct's size error comes from "src/Math/Direction".

makeArray treats NaN as undefined, because NaN is a value a plain double can use as that marker. resetRandomGenerator returns the generator to its load-time state words with a stored seed of 0, so random-direction tests are repeatable. The existing test file drops its local messageOf and uses the shared one through a using-declaration. Its behaviour must stay the same: any text without ") " is returned whole. The implementations go into the support source file, and the header now includes ArrayOfDouble.